When a recording cannot start because the header write fails on a file that did open (for example a path linked to a full device), the warning still says the file "lässt sich nicht anlegen". The message should say whether the file could not be created or could not be written to, so users look for the right cause.

In CsvRecorder::start, opening the file and writing the header are one combined condition, and either failure emits the same text: "%1 lässt sich nicht anlegen (%2)" with the path and errorString(). When open succeeds but the unbuffered header write comes up short, as on /dev/full, "anlegen" points the user at permissions or a missing directory when the real problem is space. I keep the result of open in a local so the single failure branch can pick "beschreiben" or "anlegen". This keeps one emit and one early return rather than duplicating the branch. The message keeps its "Die Aufzeichnung kann nicht beginnen: " prefix, and errorString() still comes last.

The test failedWriteIsSaidOnce becomes data-driven. It gets a row where the path is a link to /dev/full. That row expects exactly one warning with the "kann nicht beginnen" prefix and the button re-enabled. It also expects that a later sample still reaches the plot without a second message. That row skips checking the file contents. The existing row keeps using RLIMIT_FSIZE.